Writing the JSON incident digest is slow when many long texts have to be read again from their snapshots. The work should be split across two threads. The texts still have to come out whole in output order within the budget, and the budget should be something callers can set.

Today `snapshot_refetch` builds a single `SnapshotFileReader` behind a `shared_ptr` and captures it in the returned lambda. Every call goes through that one reader so its buffers and decompressor get reused. That is fine while only one thread calls `refetch`. The JSON writer, though, is about to set out the second half of the incidents on a background task while the first half runs on the calling thread, and both will call `refetch` at once. A shared reader with mutable buffers cannot serve two readers at the same time. I could guard it with a mutex, but that would serialize exactly the reading I want to overlap.

So I'll make the reader `thread_local` inside the lambda. Each thread keeps its own buffers and decompressor, reuse within a thread is preserved, and the lambda captures only the root path. The reader is now created lazily on the first call from each thread. The header comment for `SnapshotRefetch` also needs to say that it is called concurrently.

The new digest test uses its own in-memory refetch; it pins down the output order under budgets of zero to six whole texts. It does not exercise this reader. The thread_local reader is probably worth checking separately under a multithreaded run.